Font and colour definitions that make up the old-style look are duplicated across the pie chart and the statistics window. The pie chart builds its own bold 12-pixel Arial for slice labels. The statistics form keeps its own Arial and navy helpers. These copies can drift apart. The look should be defined once and shared so that every widget renders consistently and changes happen in one spot.

Right now the pie chart file has a local markFont() that builds a QFont for the "Arial" family with a pixel size of 12 and bold on. layout() uses it for the QFontMetricsF that sizes the mark boxes, and paintEvent() uses it again when drawing the labels. The statistics form keeps its own Arial family list, boldFont helper and kNavy colour. So the same family and styling are spelled out in several places. I'm moving these into a shared DesignLook header under widgets. The pie chart then calls DesignLook::arial(12, true) in both places and markFont goes away.

The one subtle part is pixel versus point size. The pie chart used setPixelSize, but the form uses point sizes for its Gauge1 and ListView1 fonts. So the shared helper probably needs separate pixel and point variants, arial and arialPoints, and I must use the pixel one here. Otherwise the label boxes change size. The call in layout() and the one in paintEvent() must use identical arguments, or the measured boxes won't match the drawn text.

A test should check that the returned font has pixel size 12, is bold and uses the Arial family. It should also check that a mark box computed in layout() still fits its label text.